Two places that start child processes each carry their own owned file-descriptor class and their own pipe and spawn setup: the sidecar process header and the host tool runner. The copies differ in behaviour and can drift further apart. Both should use one shared implementation, so that descriptor and spawn handling stays consistent in one place.

The sidecar header declares its own UniqueFd. It is move-only, has get, release and reset, and tests true for any descriptor that is not negative. The tool runner keeps a separate Fd class with adopt and open, a make_pipe helper built on pipe2 with O_CLOEXEC, a SpawnSetup guard around posix_spawn, and a once-only SIGPIPE ignore. The two types do the same job with different interfaces. I am moving the descriptor type, pipe creation and spawn plumbing into a shared support/spawn.hpp under the support namespace. In this header I keep the name in scope with a using-declaration for support::UniqueFd, so callers that write UniqueFd inside this namespace still compile without edits.

The out-of-line move assignment and reset for the old class probably live in the matching source file. Those definitions have to go there, or they clash with the shared ones. The shared make_pipe returns an int, and the tool runner compares it against 0 instead of a bool, so that convention must hold. The tool runner no longer ignores SIGPIPE itself, so I need to check that the shared code still stops a closed reader from ending the process. Tests should cover move semantics and release, pipes that are close-on-exec, and a tool that exits before reading its input, which should fail with EPIPE and not a signal.